When I choose "Open recording…" from the REC button's context menu or press Ctrl+O, the file dialog opens without a starting folder. It should open in the folder where recordings are saved, so the user can pick a recent recording without browsing to it.

Right now TReplayControl::OpenRecording calls chooseFile with only the parent window. The default chooseFile hands an empty directory to QFileDialog::getOpenFileName, so the dialog lands wherever Qt decides. The replay control doesn't know where recordings go. The recorder does, so the folder has to come in through TReplayHooks. I'm adding a recordingsFolder callback to the hooks instead of a fixed string. That way it reads Recorder->SuggestedPath() when the dialog opens, and if the save location changes after the window is built, the dialog still follows it. In the TfKUVAR constructor I take QFileInfo(...).absolutePath() of that suggested path, which gives the folder rather than the file name.

chooseFile also gets a folder parameter. This changes the test seam, so any test that replaces it needs the new signature. A test should trigger the acOpenRecording action and check that the folder offered equals the recorder's folder. It should check that an empty answer leaves replay inactive. It should also check that Ctrl+O asks again, loads the chosen file and starts replaying.